The serial-link simulator tests need to keep passing now that the simulator models the instrument's state: measurement parameters and limits, stored objects with their selections, power, battery, memory and axis. Two things need attention. The answer-trimming test scripts its reply on a stored-object selection query, which is now part of that model. The two tests with the tightest reply timeout risk failing on timing instead of on what they actually check.

AnswerIsTrimmedAndTerminatorDropped scripts "CT_SRV_SEL?=  20,noData,  " and runs cmd::CT_SRV_SEL_Q. Besides the open, the switch to remote and a zero result, it checks that the response comes back as "20,noData,", with the spaces trimmed and the terminator dropped. The simulator now keeps stored objects and their selections, so CT_SRV_SEL? probably gets its answer from that model, and a test about trimming should not depend on it. THRESH is a plain parameter in the simulator's defaults, so I script "THRESH?=" and run cmd::THRESH_Q instead. The scripted text and the expected response stay exactly as they are. The odd value for a threshold doesn't matter, because the assertion is about whitespace and the terminator. It's worth checking that THRESH_Q exists in the command names and that the scripted answer still takes precedence over the built-in default.

ModeIsVerifiedInsteadOfRepeated and LineSpeedMustMatchTheInstrument both call FastSettings with 150, which is probably the reply timeout in milliseconds. With a heavier simulator, 150 is likely too tight, so I raise it to 400 in both. The second argument (1 and 0) stays the same. Each test must still prove its point. For the mode test, the REMOTE ON still has to end NOT_CONFIRMED because ERROR? is silenced, and MODE SAFETY must still be confirmed through MODE?. For the line-speed test, the probe at 230400 against the slower setting must still fail because of the baud mismatch, not because a longer timeout lets it through.